The sign-up window is confusing in Player Details. The strip of thumbnails opens on the first portrait and highlights it, while the large picture shows the player's own. From there, Back and Next step the large picture and the strip separately, so the two drift further apart. Clicking a thumbnail does nothing. Some captions are clipped by their boxes, and a long e-mail address shows its end rather than its beginning. The highlighted thumbnail should always be the large picture, whichever way it was reached. Captions and field texts should read in full. The window should match the lobby's look.

Today `Load` sets `m_shownPicture` to 1 and shows either that or `state.PlayerPictureNumber` as the large picture. It never tells the strip which portrait to select, so in Player Details the strip highlights portrait 1 while the large picture shows, say, 12. The arrow buttons make it worse. `cmdNextClicked` slides the strip with `MoveAllPics("LEFT")` and then increments `m_shownPicture` on its own, guarded only by `m_shownPicture <= PortraitCount`. `cmdBackClicked` decrements it while it is not 0. The counter and the strip's `SelectedPortrait()` are two sources of truth, and once they start apart they stay apart. Nothing sets the arrow buttons' enabled state at load either.

My fix is to make the strip the only source of truth. `Load` asks the strip to select the opening portrait: the player's own in details mode, otherwise 1. It then reads `SelectedPortrait()` back into `m_shownPicture` and shows that. Reading it back, rather than trusting the requested number, keeps the large picture equal to whatever the strip actually highlights. The arrows and a new thumbnail click all go through one routine. That routine holds the `m_busy` guard, plays the sounds and slides the strip to portrait n. It then re-reads the selection, shows it and recomputes the buttons. I could have kept stepping with `MoveAllPics` and patched the counter arithmetic. But a click can jump several places, so the strip needs a "slide to n" operation anyway, and one path is easier to keep correct. The button state moves into a small helper used at load and after every choice: Back is off at 1 and Next is off at `PortraitCount`.

There are edge cases. Back at portrait 1 must do nothing. Clicking the thumbnail that is already selected should not replay sounds or re-slide the strip. Clicks that arrive while busy are dropped by the shared guard. Every choice sets `m_portraitBrowsed`, so a clicked portrait is sent just as a stepped one would be. The strip has to emit a click signal and offer select and slide operations; I need to check it does, or add them there. I also need to confirm that selecting a high number like 12 raises that thumbnail and keeps it inside the strip's rect.

For the texts, I widen `CaptionWidth` and `FieldWidth` slightly and nudge the picture and class areas right so they do not collide with the wider pane. After `fillPlayerDetails` sets every field, I call `home(false)` on each `QLineEdit`. That way a long address shows its start rather than leaving the cursor at the end.

The palette is copied literally into each form's style sheet, with slightly different colours for the same roles. I move to the shared `GameStyle` helpers: button and field rules plus `@token` substitution. The form keeps only its own rules, such as the smaller button padding and field font size. `paintEvent` takes its ground, edge and veil colours from the same place. The lobby and chat windows are being converted the same way, so they should match.

The tests should pin the following in Player Details for a player whose portrait is 12. The strip's selection is 12 and `ShownPicture()` is 12. Thumbnail 12 sits at the raised top, inside the strip. The large pixmap equals `Resources/12.jpg`, and both arrows are enabled. Every caption's text fits its width with a small margin. A long e-mail reads from its beginning. A separate test should check that clicking a thumbnail makes it both the selection and the large picture.